In the multiple-burn window, each cell's status text can overflow when the cell is small or the text is long. It should stay on one line per status line, shrinking the font as far as needed so the status is always fully readable. Separately, an import COM button is needed on the window but should stay hidden for now.

CellWidget already overrides resizeEvent, so it has a place to react to size changes, but nothing adapts the status text to the space available, and long text gets cut off or wraps. I plan to add a private helper to CellWidget that lays the status out one line per entry. It picks the largest font size that fits, capped at the normal status size, so the text never grows beyond its intended look. I will call it from resizeEvent and wherever the status text changes, which probably happens through the PaneBinding. The edge cases are a very narrow cell, where the font must have a sensible lower limit, and empty text. A test should check that the lines fit the cell's width and that the font size never goes above the status size.

On MultipleBurnWindow I am adding an importCom button pointer next to the other action buttons and initializing it to nullptr like they are. The "1000, hidden" note means it is created but not shown yet. Its wiring still needs a look in the implementation file.